The board painting tools have gaps. With Mirror Painting on, a plain Press still goes straight to the editor's own handler, so only the pressed cell changes and its mirror cell does not. Copying a brick from the board means finding it again in the brick list. Keyboard users have no way to place or clear bricks on cells at all. Wanted: Press honours Mirror Painting as one undo step; a middle click or Alt+left click picks up the brick under the pointer; Space and Delete place and clear on the selected cell or cells.

Today `press(int, float, float)` sends every Press-tool click straight to `editor_->Picture1_MouseDown` with the raw position. All other tools go through `press(int, QPoint)`, which does honour the mirror. So mirroring only works for Brush, Rectangle and Fill. I'll keep the raw handler as it is when mirror is off. When mirror is on, I'll round the position the way the handler does (`std::lrint`), find the cell with `cellAt`, and set it and its mirror in one step. The alternative is to call the handler and then patch the mirror cell afterwards, but that gives two undo steps and a second redraw.

Next I need a shared `placeCells(button, cells)`. It ends any stroke that is under way, runs `editsFor` with `button_` set so that right-button clearing applies, and hands the edits to `Document->setCells` under a label named after the tool. For Press the label is "Place Brick", or "Remove Brick" when the right button is used or SelectedBrick is 0. The keyboard path uses it too. `apply(button, QRect)` fills every cell of the rectangle. A single cell under Fill goes through `press` instead, so that a flood fill still happens. That press position uses 30 by 15 pixels per cell, which I should check against cellAt.

Picking checks middle (button 4) or left with `PressModifiers()` holding Alt, before any tool runs. It reads the cell's code and rejects 0 and anything outside 1..BrickCount with a status message naming the column and row. Otherwise it calls SelectBrick and reports the brick's name. The header comments change to mention button 4 and the mirror behaviour of Press, and it needs QRect.

Tests should pin down the following:
- Mirror Press makes exactly one undo step covering both cells.
- Right-button Press carries the "Remove Brick" label.
- Alt-left picks and places nothing.
- Picking an empty cell leaves the selection as it was.
- A multi-cell apply under Fill fills the rectangle instead of flooding.